Above a few hundred samples, the Cox curvature model's Hessian-vector passes run in independent lanes. Each lane is still a chain of scalar steps. When Efron's rule does not weigh a block's several events apart, which covers Breslow and the untied cases, these passes could run many lanes at once as short vectors. Refreshing a small group of columns by passes would then beat moving them with their products at smaller group sizes. The group size the model reports should match this. The curvature tests must still hold on sample counts that do not divide evenly into lanes.

Today `hessian_times` has two forms. Below a few hundred samples it runs one chain of dependent steps, and `refreshed_group_size()` returns `kRefreshedGroupSize` (16). From there on it runs `laned_hessian_times`, and the size is `kLanedRefreshedGroupSize` (8). The existing test `RefreshedGroupsReadAsMemberMoves` expects exactly these two values. For larger samples it expects the laned size whatever the tie rule or data.

Where no events are weighed apart, the lanes do the same arithmetic at every position. So I store positions lane by lane side by side, 16 lanes, with slot t·16 + l holding position l·m + t. Each step of the three passes then moves all lanes with a few quad operations, and the dependent chain is m = n/16 long. The lanes are joined as in the laned form, and each lane's sums keep the scalar order. The slots past the last position get neutral terms (share, a, c1 and v zero, ratio 1) so they contribute nothing. I add a third constant, `kWideRefreshedGroupSize` = 4, and return it where these wide lanes apply. Where Efron's rule still splits a block's events, the laned path and size 8 stay.

The risky edge is the padding. 257 samples leave the last lane 15 positions shorter than the others. 512 divides evenly, so every lane is full and no neutral slots are needed. I add `distinct_survival(257, 4)` and `distinct_survival(512, 4)` to `HessianProductsAreDifferencesOfTheGradient`, which checks Hessian products against differences of the gradient. Distinct times take the wide path under every tie rule, so both sizes get exercised there.

For the group-size test, each dataset now carries a flag for whether it has blocks of several events. The expected size is 16 for the small `kTime` sample. It is 8 when the data has such blocks and the rule is Efron. Otherwise it is 4. The tied 300-sample set is flagged, and so is `kTime`, though for `kTime` the small-sample branch decides first. The distinct 300 and 257 sets are not flagged. I also print the tie rule and n on failure. The member-move checks that follow run with k = 4 as well, which tests the wide path's refresh against column moves.